Seeking in a replay is supposed to leave the module exactly as playing from the start to that time would. The sounder figures, distance and echogram stores already match, but the next frame only matches on the very first seek, so the seek test stops comparing pixels after it. Going back on a sonar recording also seems to lose the recording's level strengths, and recordings are not tested at all. I want a seek to produce a pixel-identical frame to plain play under the same layout, for NMEA logs and sonar recordings alike, in either direction.

Today the seek test builds its own Session class, a hand copy of how plotrex-host assembles the run: sources, headless desktop, module host, view and user commands, ship cycle, pictures, then a Playback over a built FeedIndex. It plays plainly to five random times over a two-hour log, sorts them, then seeks to them in the order 2, 0, 4, 1, 3. ExpectSame takes a sameFrames flag, and only the first comparison checks pixels. The comment says why. The view follows the ship at every frame it draws, so frames drawn on the way move it as the window's frame rate would. Going back also keeps the user's layout. The picture therefore depends on the path taken, not only on the time reached.

To make the frame a function of time, the seek should end by showing the view afresh. Playback::SeekTo will call ShowAfresh, which reopens the view through a new ModuleHost::ReopenView and then centres on the ship's current position with the centre-on-track command. The position goes out at full precision so the nearest track point is exactly the ship's. The view has to be reopened even when going back, because it was opened before the cycles sailed, and how it follows would still carry where the ship was then. Closing the view saves its layout and the new view loads it, so the user's layout survives.

I could keep skipping the frame check after the first seek, but then the main promise goes untested. I could also try to replay the frame-by-frame following, but that depends on the frame rate and cannot be reproduced. Instead, plain play is made comparable. Before each seek I save the profile and copy it aside. Later, a plain run starts from that copied layout, plays to the seek time and calls ShowAfresh itself. Then every comparison, including the one after a paused step back and forth, can check pixels.

The timing needs care. Seek times are floored and given half a second, so they fall halfway between cycles one second apart. The plain run's frame steps are capped at the remaining time divided by speed, so it lands on the same position instead of overshooting. The log shrinks to fifty minutes, with the clock leaping 900 seconds ahead at 1500 and a garbled line at 2200. That is still longer than the profile and the echogram stores hold, and the range 30 to 3850 covers the leap. The test also asserts that more than one seek goes ahead and at least one goes back. Only one session lives at a time, because the module settles in the process's application.

For sonar, Playback::Restart builds a fresh module that knows nothing of the recording's level strengths. The code that sends them, currently inside DressEchogram, moves into a shared helper that both Restart and DressEchogram call. A second test writes a demo sonar recording, seeks between 5 and 230 seconds at speed 10, and runs the same comparison.

The Session class moves into shared test support as ReplaySession, with a HostRun helper beside it. The seek benchmark, which times the index build and seeks to noon, back to six and a minute on, can then assemble a run the same way. A free StateOf function gathers the frame, cycles, distance, sweep statistics and both stores. Centring on a place should probably also bring the temperature there into view. That deserves its own check in the chart marks tests, with the temperature axis set far from its values first.